When a radio fails to play, the player screen's footer, the narrow strip beside the playback buttons, does not clearly tell the listener what happened. On a phone it should show the failure line ("Lecture impossible : …") in place of the title and artist, and the line must be read whole, never cut off, whatever the reason is. Once another radio becomes ready, the title and artist should come back. This matters because the footer is what stays in view, and a clipped or missing reason leaves the listener guessing why the radio stopped.

Today the screen's main error label already words a failure, for example "Lecture impossible : échec du décodeur." for a decoder error. The footer beside the buttons still holds only the track title and artist, so a failure is not read where the listener is probably looking. The footer is narrow, and the longer reasons are likely to run past one line at 375 points.

I want a dedicated failure label in the footer that takes the place of the title and the artist when the controller reaches the failed state, and hides again when a new radio becomes ready. I could reuse the main error label or let the footer text truncate, but truncation defeats the point of saying why the radio failed. Shrinking the text until it fits one line would make the footer uneven. So the label gets enough lines, and its layout must give it the height those lines need beside the buttons. The wording should come from the same place as the main label, so both say the same thing.

The edge cases are the reasons themselves. Each player error code has its own sentence: stream ended, playback failed, not found, cannot connect, refused, timed out, connection lost, unsupported. The longest of these sets the height the footer needs. Switching radios between failures must reset the footer. The title shows again and the failure line hides before the next failure. Otherwise a stale reason could hide a layout bug.

The test opens the player at the phone's 375-point width. For each code it sets a fresh radio and makes it ready, then checks the title shows and the failure line is hidden. It then fails the radio with that code and lays out the screen. It checks that the failure line shows, the title and artist are hidden, and the text starts with "Lecture impossible : ". It then measures the text with the label's own font at the label's width. The line count must stay within the label's number of lines, and the measured height within the bounds plus half a point. That pins down "never cut" in the label's own terms rather than in pixels. The first case, the stream ending, is also checked word for word as "Lecture impossible : la diffusion de la radio s'est interrompue." and matched against a golden snapshot, so the look is fixed too. The test needs the font header to measure text.